Inside a function body, SetTarget and SetTarget2 change the target but have no effect on name lookup. An unqualified name that is not a local should be read from the current target first, as it is outside functions. Also, SetTarget2 given a clip reference should pick the clip that the reference's path names. When two clips share a name, that is the first of them, not the exact object passed.

Today `setTarget` stores the new target and writes the clip object into `f.scope[f.targetSlot]`, but only when `f.hasTargetSlot` is set. A function frame (one with `f.locals`) probably never has that slot, so retargeting inside a function changes nothing for lookups. I'll create the slot lazily the first time a function frame retargets. I find `f.locals` in `f.scope`, insert a null entry at that position, record its index and set `hasTargetSlot`. The existing code then fills the slot with the target's clip object, or the base target's when the target is cleared. Later retargets only overwrite the slot. I'm assuming the scope vector runs outermost first, so the insertion lands just outside the locals and locals still shadow it; that ordering and the presence of `locals` in `scope` are worth confirming. If `std::find` misses, the slot would go to the end of the vector, which would be wrong. This needs `<algorithm>`.

For `setTarget2`, the current code short-circuits clip values to `asObject()->clip()`. I'll convert every operand to a string and resolve it with `resolveTarget`, so that a clip goes through its path and duplicate names resolve to the first clip. `resolveTarget` moves to share `resolvePath`, with `levelOf(base)` as the root, or `m_host.rootClip()` when `base` does not exist. Tests should cover several things. After a tellTarget inside a function, an unqualified non-local name must read from the target, while a local of the same name still wins. Clearing the target must fall back to the base target. Finally, SetTarget2 on the second of two same-named siblings must land on the first.